On a serial Modbus link, after a read is given up before its answer starts, the next request first waits for the line to settle. If the pty or serial line hangs up during that settling, the wait does not end at the hang-up. It runs until the given-up read's response time has passed. The settling should end promptly at hang-up, and the next read should fail as on a lost link.

Today, after a read is given up before any answer bytes arrive, the serial link settles the line before sending anything else. The settling probably waits out the remaining response time of the given-up read. Judging by the symptom, that wait watches only the clock or incoming bytes, not a hang-up on the descriptor. So when the peer closes, nothing wakes the wait early. With a long response time, such as the LoadedMachineWaitMs timeout in the test, the caller stalls the whole period before finding the link is dead. I want the settling wait to treat a hang-up as an end condition. It should then fail the pending request with zmeSendRequest_Fatal, mark the transport lost, and send nothing new. I'll still need to look at how the settling loop polls and where a hang-up is already detected during normal reads (LineEndedDuringARequest covers that), so both paths behave the same.

The test opens the link with that long timeout and blocks the answer with the "fault gate" fault. It gives up one read, then ends the serial line from inside the wait, while the link is busy and only one request has gone out. It pins down several things. The read returns false with zmeSendRequest_Fatal, and the elapsed time stays under LoadedMachineWaitMs. The sent count stays at 1, TransportLost() is true, and no errors are reported.